Column headers in list views and tree widgets always show their German titles, even when the user has switched the interface to English. For example, the "Titel" column in the order-type list should read "Title". Headers should follow the active language and change back when German is selected again, just as other translated UI text does.

TranslateProperties(qApp) translates widget properties after setzeUebersetzung switches the language. Column titles, though, come from two places: the model behind a TListenAnsicht, which fuelleAuftragstypen fills and which supplies headerData, and the header item that richteListeEin sets on a QTreeWidget. Both probably take the literal German strings directly, so the property-translation pass never touches them. The simplest fix is probably to run each title through the same translation lookup when the header is built or when headerData is queried. The model route seems better than retrofitting widgets afterwards, because a list built while English is active then shows English with no later pass. I still need to check where the model stores its column names, and whether it re-reads them when the language changes back.

The test switches to English using the translation files in the binary directory, builds an order-type list and a tree with a "Titel" column, and checks that both headers read "Title". It then switches back to German and checks that the same list model now returns "Titel" again. That shows the header is looked up live rather than frozen when the list was created. The test restores German before its assertions so a failure does not leave English active for the other tests.